When the system wall clock is stepped while an AT exchange with the modem is waiting for an answer, the wait is measured on the wrong clock. NTP or a person setting the time can do this. A step back stretches the wait by the size of the step, and a step forward cuts it short. Waits and deadlines should last their stated length whatever the wall clock does, while the dates and times written stay local wall time.

Today the Clock interface offers only NowMs, the local wall time in milliseconds, plus SleepMs. The virtual clock keeps a single now_ms_ that serves both purposes. So any deadline in the exchange code that is computed from NowMs follows the wall clock. If the wall clock goes back an hour, a 5-second wait for "OK" or "ERROR" probably runs for an hour; if it jumps forward, the wait ends at once. I am giving Clock a second reading, MonotonicMs. RealClock implements it on steady_clock. VirtualClock keeps monotonic_ms_ plus a wall offset, and StepWall changes only that offset. After schedules on the monotonic reading. SetLocal must never move the monotonic reading backwards, but it should give it the wall's sub-second phase so that whole-second rules still line up. Faking steps by rewriting a single now_ms_ would not model NTP, because the two readings have to be able to diverge.

The exchange's wait loop and the supervision tick probably still read NowMs and need to move to MonotonicMs; that needs a look. The test sends ATD against a port that answers only "\r\nbusy", with no OK or ERROR, after 200 ms. It steps the wall clock 1000 ms into the wait, once by minus an hour and once by plus an hour. Each time the reply must still be "\r\nbusy" and the monotonic elapsed time must be between 5000 and 6100 ms.